This file does not follow the project's formatting style. The "app/settings.h" include is out of alphabetical order among the project headers. The trailing comments on the AppWindow pointer and mouse fields do not line up. Reformat it to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The project includes are sorted by path: gfx, input, rc, ui. But "app/settings.h" sits between "input/repeat.h" and "rc/transport.h", probably left there when it was added. Sorted, it belongs first in that group, before "gfx/texture.h". In AppWindow, the fields pointer_in, mouse_x/mouse_y, mouse_consumed and keys_consumed form one block of declarations. Their trailing comments start at three different columns. A formatter that aligns consecutive trailing comments would put them all in the column of the longest one, the mouse_x/mouse_y line.

This is whitespace and ordering only, so no behaviour changes. Moving the include first could matter only if it relies on something the headers now after it define. The project headers look self-contained, but I should still build to confirm. No new test is needed. Running the formatter check and getting no output is enough. I'll leave the comment text exactly as it is.